The bare webview benchmark program only knows one way to draw a page: with WebKit's default compositing. The real program is starting to draw its control window without the compositor, because that saves its web process a lot of memory. Measuring the program against the benchmark is now unfair unless the benchmark can make the same choice. The benchmark should accept an option to draw without compositing. It should still accept the sandbox option, in any order. Any argument it does not recognise should still print the usage message.

Right now main decides whether to sandbox with a single check: exactly three arguments, and the third is "--sandbox". Anything other than two or three arguments prints the usage line and returns 2. That shape cannot take a second optional flag, so I'm replacing it with a loop. The loop runs over everything after the dist folder. It sets a sandboxed boolean or a composited boolean and marks the call not understood on any other word. With fewer than two arguments the call is also not understood, so a missing DIST_FOLDER still gets the usage message and exit code 2. Flags can come in any order, and repeating one does no harm.

To turn compositing off, I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating the view. The program does the same in make_web_settings when a window's options have accelerated_compositing off, and the control window gets that. Applying it before the view is put in the window and loads anything keeps the comparison fair. I'm using the view's own settings object rather than building a separate WebKitSettings, because this tool creates its view with webkit_web_view_new. The header comment and usage string should name the new flag and say what it is for: it is the yardstick for what the program adds beyond the no-compositing choice itself.

This tool reports only when the page has finished loading, so it has no test of its own. The backend test already checks that a page shows its colour on screen with and without the compositor. Here I just need to confirm that both flags, alone and together, and an unknown flag all behave as intended.